Prepared report records store every repeated cell value in full for each entry, even when many entries carry the same text. For large scans this wastes memory across the CSV, JSON and table writers. Values that recur across entries should be stored once and referenced from each record.

The CSV and JSON writers' PrepareEntry runs a sink over the entry's fields. CCsvReportWriter uses a RowWriter over a CRecordSink, and the sink appends each value to the record through CEntryRecord::Append. A value is written either as a mark that means "derive it from the scan source", as a known constant, or as its length followed by its bytes. Values such as flags, sizes or detail fields that repeat across many entries are therefore copied into every record. I want a per-writer dictionary of shared values that records refer to by a short reference. It should live in the base writer as a mutable member, because PrepareEntry is const and may run from any thread. That means the dictionary itself has to be safe to add to from several threads; I still need to check that.

Because the dictionary belongs to the base writer, this file only needs to pass m_sharedValues through. It goes into the CRecordSink when an entry is prepared, and into CFieldSkeleton::Write when the stored record is read back. The JSON and table writers need the same threading. The record format gains a shared mark that holds the high bits of the reference in the mark byte, followed by a low byte. A static_assert must keep the dictionary's capacity inside that encoding. Source marks stay ahead of the shared lookup, so scan-derived values still cost nothing extra. Tests should check that CSV output is unchanged byte for byte when many entries share values, and what happens once the dictionary is full.